The route table builds its screens without any reach to the session, so the splash screen and other session-dependent code have to find it through some global path. The session should be handed in from the root view. That way screens and startup work use one explicit session that the caller owns and that outlives them.

Today getAppRoutes takes no arguments. Every route factory is a capture-less lambda: the splash screen is built with no arguments, and other screens pull controllers from the DependencyContainer. App rebuilds the table in build and in showStack. Its after-first-paint work fetches the remote endpoint with no session either. So nothing here hands these paths a session. I want the session passed explicitly, from runRootView into App and from App into getAppRoutes.

In the header I only need a forward declaration of Session, because the function takes it by reference. The comment should say that the session outlives the table and the screens. The splash screen's factory captures a pointer, not a copy. A new table per build still makes a new screen per opening, and the session stays put.

App has to keep a pointer to the session so it can rebuild its routes. runRootView and runBlock take the session too. In the tests, each test needs its own Session to pass through. The route-table test should still find all the names in order, and each opening should still build a fresh screen. The translation-key sweep should build every route with the session.